Pressing F1 inside the options dialog's file browse dialog does not open the help page for that dialog, while the other dialogs show their own topics. Users browsing for a file should get the browse dialog reference page, as the other dialogs already give theirs.

In TOptionsDialog::FileBrowseButtonClick the QFileDialog named BrowseDialog is set up and run through TDialogHook<QFileDialog>::Run, but it never gets a help context. So F1 inside it falls through to whatever the dispatcher does with a context that has none. The save-as dialog is already handled and has a test in HelpDispatchTest.DialogsAskForTheirOwnTopics. I'll tag the browse dialog the same way, with SetHelpContext(&browse, 950), before running it. That means including help_keys.h in the options dialog source. Context 950 should map to the browse dialog topic, but the mapping table still needs a look to confirm.

For the test I'll extend DialogsAskForTheirOwnTopics. I'll install a TDialogHook<QFileDialog> that presses F1 on the dialog's QLineEdit and returns false, so the browse is cancelled. Then I'll call options.FileBrowseButtonClick(), clear the hook, and expect the address "::/html/refdlg/browsedlg.htm>secwin". The test file needs dialog_hook.h.